In the year grid, "Recopier à droite" (Ctrl+R) and raising lines by a percentage can push a line's total past the most a line can hold. Either command should then be refused whole: nothing changes, nothing is left to undo, and a warning box says why.

Today the Ctrl+R action calls YearGrid::fillRight, and raiseSelection calls raise. Both return nothing, so neither checks the line's total. YearGrid already checks this limit for amounts typed in, through totalRefusal, which builds the message "Le total du compte … passerait à … : une ligne tient en … au plus." I want that same check applied to the line as the command would leave it. If it fails, neither command touches any row or records an undo step. Both should return the message as an optional string, marked nodiscard so no caller can ignore it. In the window, one helper shows "Rien n'a été changé : " plus the message in a warning box.

The GUI test sits in the same test that types "12,00" into January. On row 1 it types 500000000 in January, which is fine as one month. It then presses Ctrl+R. Copied to the eleven later months, that total would be six times too large. The test expects the box text to start with "Rien n'a été changé : Le total du compte 6130000000 passerait à ". It also expects January to keep the typed amount and the last month to stay empty.